Moving a message can pick up the wrong file. When the exact name is missing, the move goes looking for other spellings of it, so on a case-sensitive disk it may take a different file than the listed one. The ".q1" partner rule is also written out separately in several places, and the copies disagree on case. A move should take exactly the listed entry, and the partner should be found the same way everywhere.

Today SafeRename's source lookup goes through MoveStored. It tries the name as given, then the lower-cased name, then any other spelling that OtherSpellings finds by scanning the folder. On a case-sensitive file system that means a row reading "Msg.q0" can move some other "msg.q0" or "MSG.q0". The partner rule also exists more than once. The desk code has HasQueuePartner and QueuePartner, which append a lower-case ".q1", while the rename code's PartnerName only flips the last character and so keeps ".Q1". I will make SafeRename take the entry of exactly that name and document it that way. I will put the partner rule in one shared pair of functions. QueuePartnerName is purely textual: it replaces the last three characters with ".q1" when the name ends in ".q0" in any case, and returns "" otherwise. StoredQueuePartner looks in the folder and may accept a differently cased ".q1" only when the exact derived name is absent, reporting through found whether anything exists.

The desk and rename callers then need to use these helpers. The desk's own partner code goes away. RemoveSelectedMessages should probably trust the worker's result rather than re-checking whether the path exists, so that a file that had already gone stays listed. Tests should pin down several things. The partner helper returns "" for short names and for names that do not end in ".q0", and it maps "a.Q0" to "a.q1". A stored "a.Q1" is found only when "a.q1" is absent. SafeRename leaves a differently cased lookalike untouched.